When encoding, the pixel aspect ratio from --par or from the source is reduced to a single float before it reaches the writer. The output's pixel aspect is therefore only approximate. A 704×576 source flagged 64:45 does not come back out as exactly 64:45, because 704 × 64/45 is not a whole width. The encoder should carry the exact ratio through to the output's `pasp` box so that non-square pixel sources keep their aspect faithfully.

Today run_encode computes a float `pixel_aspect` from either o.par_num/o.par_den or info.par_num/info.par_den and puts only that in settings.pixel_aspect_ratio. The integer numerator and denominator are thrown away at that point. Whatever writes `pasp` downstream has to recover a ratio from the float. That works when the ratio maps cleanly onto the frame width, but for 64:45 at width 704 the product is not an integer, so the recovered ratio drifts. The fix is to keep the integer pair.

The moov settings are gaining a PixelSpacing field and the video trak writer's constructor a PixelSpacing parameter, where zero means "none". I hold a PixelSpacing in run_encode and fill it from --par first, then from the source, the same precedence as before. I reduce it by std::gcd so that 128:90 and 64:45 write the same box, and I only reduce when h_spacing is non-zero to avoid dividing by zero. I still derive the float from the pair, so pixel_aspect_ratio behaves as before for anything else that uses it. I only set settings.pixel_spacing when the aspect isn't 1.0. That way square pixels fall through to whatever the writer does with the zero default. I should check that v_spacing can't be zero when h_spacing isn't, probably guaranteed by option parsing and the source probe, but worth a look.

The source-fidelity test moves its 64:45 case from 720×576 to 704×576, where only an exact ratio can produce 64:45. That pins the behaviour: sample_aspect_ratio read back must be exactly "64:45".